The memory map's reading drives its own reader instead of the shared image input. The shared input cannot restrict storage to an address window, and it cannot read part of a longer text, which needs the whole text's places and no end-record check. Both are wanted so the map reads through the one input path.

Today readThrough builds a reader, sets the record callback and the @ADDR address, feeds every piece, and always calls kestrun_reader_finish when nothing failed. MapReader::readPass skips all of this. It sets up its own reader so it can call kestrun_reader_set_window and kestrun_reader_set_origin, and it skips finish when it reads a part. To move it onto readImageInput, the shared path has to accept those two settings.

I'm adding optional window and part settings to ImageInputOptions. When they are present, readThrough applies set_window and set_origin right after the record callback and the address, before anything is fed. When a part is given, it also skips finish, because a part's end is not the text's end and no end record should be demanded of it. Leaving both unset keeps the current behaviour.

A test should check three things. Records outside the window are still reported but not stored. A part reports positions in whole-text offsets and lines. A part that ends without an end record does not fail.